Every microphone link that the tools open on real ports today waits by spinning on the tick counter. A fleet write across several ports therefore burns processor time while it is only waiting on the line. Links opened on system ports should sleep through their waits. That way a multi-port run stays cheap on the host and paces the same as before.

In this file, ProbedRows builds a default CMicLink and walks the port numbers up to the highest one in the table or the standard last number, whichever is greater. The default constructor uses the system tick counter, and by its own description its waits spin. Other callers do the same: the probe, the line run, the command-line MakeLink and ChooseTarget, and the fleet benchmark. Each one busy-waits through every pause. Now that CMicLink takes an ITickClock, I pass CSleepingTickClock::Instance() to the new single-argument constructor. That keeps the system ports and local time and makes only the waits sleep. I am not changing the default constructor itself. Code that relies on it spinning, or tests that plug in their own clocks, keep their behaviour, and each call site chooses sleeping explicitly.

The clock is a singleton instance, so it outlives the link as the header requires. The test should pin down how WaitMs behaves. It asks the clock for the time still left, stops once the full interval has passed even when the counter wraps, does nothing for zero, and really sleeps at least as long as asked. The benchmark should show the fleet's CPU share staying low.